The format-1 test records used to check that fields written from their stored integers match fields written from their decoded values leave the scan angle and user data bytes as zero. A fast path that reads a one-byte field such as the classification together with the byte after it, and fails to drop that neighbour, would still pass, because the neighbour is always zero. User data is also never asked for as a column. The test should fill those bytes with arbitrary values and cover a user data column, so that leaks like this are caught.

Today format1_records fills each 28-byte record with edge coordinates, intensities of one to five digits and a classification byte at offset 15 with random flag bits above its five class bits. It also writes a GPS time further on. The two bytes at offsets 16 and 17, the scan angle and the user data, stay at the zero the string starts with. The test then writes each record's columns twice, once through the quick way from the raw integers and once from the values that point::value_of gives, and expects the same text. A small whole field like the classification may be fetched together with the byte that follows it. If that byte is not masked off, it leaks into the number written, but only when it is nonzero, so the current records cannot expose that. This is the gap I want closed.

I'll write two random bytes from next() at offset 16 with put_le, next to the flags and class byte, and explain why in a comment there. I prefer random values to one fixed pattern because the same generator already drives the other fields, and random bits vary across many records rather than testing one case. I'll also extend the header comment so it says the bytes after the classification are set.

Filling those bytes also means user data now carries real values, so it is worth writing as a column too. I'll add a column list "X,Y,Z,Classification,UserData,GpsTime", where a one-byte field ends a run of small fields and is followed by the time. I'll add point::Dim::kUserData to the dims read through point::value_of for the value path. Otherwise the value side would lack user data and the two outputs could not be compared. The test should then show that classification and user data print only their own byte, whatever their neighbours hold.